The connection dialog's header exposes its process-wide state record, the starter and the connecting thread, as a global that any unit can reach. Its comments also describe behaviour in terms of the config unit's global fields. That state should be private to the dialog's own implementation, touched only through its functions, so other units cannot poke at it. The header's comments should then describe the selected server entry without naming another unit's internals.

Today conndlg.h declares struct ConnDlgState with the starter function and the connecting std::thread, plus an extern connDlgState. conndlg.cpp defines that global and aliases it as `state` in its anonymous namespace. The only supported ways in are setConnectionStarter, joinConnectingThread and connDlgReset, so the extern mostly invites misuse. The same cleanup is going on in the config, login and agc units. configState is becoming a private record in config.cpp, reached through serverList() and a const selectedServer(). That breaks the comments on connDlgOpen and connDlgWindowTitle, which name configState.servers and configState.conf.serverIndex.

I'll move the struct into conndlg.cpp's anonymous namespace as a plain `state` and drop the extern. connDlgOpen can no longer read serverIndex, so it takes the selection from selectedServer() as an offset into serverList(), and -1 when there is none. The header comment keeps the reset contract: connDlgReset joins the thread after agc_deinit and restores the default starter. It now says that the record lives in the .cpp, touched on the UI thread only. The reset-table comment elsewhere should list conndlg.cpp and ConnDlgState. Any test or other code that touched connDlgState directly needs a look and should go through setConnectionStarter or connDlgReset instead. Tests should still check that the opening selection matches the configured index, including -1 for an out-of-range index and for an empty list.